The table-driven tests for extracting a field between two delimiters are listed and reported only by number, and gtest prints each case as a raw byte dump of the structure. That dump changes from build to build, so the test list is not stable, and a failure report says which index failed but not which case it was. Each case should have a short, readable name that stays the same across builds, is used as the test's name, and is also what a failure message shows for the parameter. The expected values must not change.

The ExtractStringTable suite runs one TEST_P over an ExtractCase table of text, left and right delimiter, index and expected result. ExtractCase has no printer of its own, so gtest falls back to dumping the object's bytes. Because the struct holds std::string members, those bytes are pointers and internal buffers, and they differ between builds and runs. The instantiation also passes no name generator, so the tests come out as GivesTheField/0, /1 and so on. A failure in, say, the NUL-in-text case shows only an index and a block of hex, and I have to count through the Values list to find the case.

I can't build a name from the fields the way the serial settings test does with its baud, data bits, parity and stop bits. These cases hold STX, ETX, US, a byte above 127 and embedded NUL bytes, and many share the text "a;b;c". Test names may contain only letters, digits and underscores, and they must be unique. So each case gets a hand-written name. I'll put a const char* Name first in ExtractCase and give every entry a CamelCase description of what it pins down: SecondField, PastTheLastDelimiter, NullLeftFromTheStart, LargestIndex, SmallestIndex, TelegramBody, RecordWithHighByteAndNul, NulInTextIsNoDelimiter, and so on. A const char* is enough because the names are string literals. Putting Name first means every aggregate initializer has to change, which I want anyway, because no case should be left unnamed.

Naming the tests is only half of it. The name generator given to INSTANTIATE_TEST_SUITE_P controls the test's name. The value gtest prints for GetParam() in the test list and in failure output comes from its printer. So I also need a PrintTo(const ExtractCase&, std::ostream*) that writes only the name. It lives in the same anonymous namespace as the struct, so gtest finds it by argument-dependent lookup. I'd rather not add an operator<<, because that would reach past gtest's printing. PrintTo needs <ostream> included. The generator is a lambda returning std::string(info.param.Name).

Several other test files get the same treatment for the same reason: SerialLineTest, SimModemPinTest and the settings suite each get their own PrintTo. This file only needs to match that pattern.

The edge cases are about the names, not the behaviour. Each name must be a valid identifier and distinct from the others. The NUL-delimiter cases are easy to mix up: NullLeftFromTheStart, NullRightToTheEnd, EmptyTextNoDelimiters, NoDelimitersWholeText and NulInTextIsNoDelimiter. I'll keep each one tied to what it exercises. The strings, delimiters, indices and expected results, including INT32_MAX, INT32_MIN and the length-limited std::string constructions, stay exactly as they are. The existing comments stay beside their cases. Some long initializers wrap onto two lines, but their values are unchanged.

No new assertion is needed, because gtest checks the names itself when it registers the tests: an invalid or duplicate name makes the suite fail at startup. What I should confirm is that listing the tests shows Cases/ExtractStringTable.GivesTheField/SecondField and the rest, each with its name as the parameter, and that the result is the same on every build. All cases should still pass with unchanged expectations, and the separate ArbitraryBytesNeverLeaveTheText test is not affected.